The effective potential and its first and second radial derivatives are computed by three functions that repeat the same steps almost line for line: refresh the constants, refuse a negative l with an error message, add the nuclear and Coulomb-plus-centrifugal parts, and set the status. Any fix to that sequence has to be made three times and kept in step. The three should share one implementation, with unchanged results, status and error messages. The small test helpers copied into several test files should likewise live in one shared place.

Today ueff, dueff and d2ueff each call refresh_constants, refuse l < 0.0 with an error message (dueff reusing the ueff text) and return 0.0, then start a local nuc_status at constants_current. They add the matching nuclear term (unuc, dunuc or d2unuc) to the matching Coulomb-centrifugal term (coul_cent, dcoul_cent or d2coul_cent) and set status to 0 when nuc_status is 0 and to 1 otherwise. Only the two callees and the message text differ.

I plan one function template that takes l, r, status, the message and two callables for the nuclear part and the rest. Each public function becomes a one-line forwarder that passes its own pair and keeps the message string it has now. The public signatures stay put, so callers are unaffected. I prefer a template over function pointers because the nuclear functions take a status reference and the others do not, so each parameter gets its own type without any casting. The order of the checks must not change: the refresh happens before the l check, the refusal returns before any potential is evaluated, and status comes only from the nuclear call.

The grazing and turning tests each define their own u_eff and du_eff wrappers, and the turning test also defines d2u_eff. I will move all three into the shared potential_test header as inline functions that call physics::ueff and its siblings with constants current. That header then has to include the potential header. Tests should check that the values match the old formulas, that negative l gives 0.0 with the refusal, and that status reports the nuclear result.